Several nomenclature forms use one-off create or newRecord hooks to get common grid behaviour. Those behaviours are a read-only grid with a fixed ascending sort, a custom filter-box caption, starting a new row in its first cell, and rows that grow to fit long text. Each form repeats the widget code for this. These should be declarative settings of a form's descriptor, so forms stay plain data and behave consistently.

Today the Descriptor carries flags such as bookmarkButtons and enterMovesToNextCell, and NomenclatureForm applies them in buildUi. Anything beyond those goes through hooks. TfrmCurs uses a create hook that hides Cancel, disables Refresh, forbids appending and sorts by data_curs. TfrmBanca retitles the filter box in a create hook. Both bank forms use a startInFirstCell newRecord hook. The locality list installs growRowsInSight. Three of these forms pull in NomenclatureForm and Qt widget headers only for this. I add plain fields for each behaviour: cancelButton, refreshEnabled and appending, all defaulting true, plus newRowInFirstCell, rowsGrowToText, gridSortField and FilterBox::caption. The defaults keep every untouched form as it is today.

buildUi reads these fields, and growRowsInSight moves into the form's anonymous namespace. The filter box falls back to " Filtru " when the caption is empty. Focusing the first cell only happens when columns exist, and it is deferred with a zero-delay single-shot timer so the grid has already shown the new row. The newRecord hook still runs first. The forms then drop their hooks. A test should check that TfrmCurs has no Cancel button, a disabled Refresh, no appending and an ascending data_curs sort. It should also check the " Caut Banca " title, and that a new bank row gets focus in its first column.